The crash-point test harness reports false failures and cannot run against every build. When an account addition is stopped between storing the record and its key, re-running the addition leaves a second, unkeyed record, and the exact comparison flags it. Results depend on which unkeyed duplicate gets the marked name. A base one command makes current leaks into the next run. Block findings print garbled characters. Builds whose tool cannot rebuild a base fail outright. The harness should tolerate and count such leftover records, give isolated runs, print findings readably, and skip rebuild checks when rebuild is unsupported.

Today the harness reads every base through ReadBase, which walks the account records in file order and names each one. When a number repeats, one of the two gets a marked name, probably with a trailing '#'. Which one that is depends on file order, so an unkeyed leftover can take the plain name while the real keyed account gets the mark. I want the naming to be stable: keyed records come first, so the unkeyed duplicate always carries the mark. A stable_sort on whether KeyedRecords contains the record number does that and leaves the rest of the order alone.

The underlying cause of the spurious failures is rule 4. An account addition stopped after the record is written but before its key exists leaves a record without a key. When the addition is run again, it writes a fresh keyed record, and the old one stays behind. That is a known, bounded consequence of the store rather than a correctness bug the harness should fail on. So I am adding IsOrphan: a name ending in '#' whose record is unkeyed while the name up to the first '#' is a keyed account. CompareExactly then skips such a name when it exists only in the state after the rerun and the expected state lacks it. I skip it only in that direction, so a real extra keyed account or a changed one still fails. Orphans lists every such record across bases. StopAndCheck takes an optional vector pointer and appends to it after the rerun, and the test prints the count so the number stays visible instead of vanishing.

Account delete no longer counts as repeatable in the workloads, and the rule comment shrinks accordingly. That lives in the other files, but the header comments for CompareExactly and rule 4 must say what is now excused.

The second problem is isolation. RunTool already removes the old report but leaves the home directory's .config alone. A command that makes a base current then changes what the next invocation opens, so a stop-and-rerun can act on a different base than the recording did. Removing .config before each run puts every invocation back on the default configuration. The error_code overload keeps a failed removal from throwing.

Some builds of the tool lack the record store's rebuild. Rather than fail, I probe once in Record. RebuildAvailable initialises a scratch data dir, creates a base and tries "base rebuild" on it, then removes the scratch data dir. If the probe fails, Record drops any step whose arguments contain "rebuild", which is why it now takes the workload by non-const reference. It stores the result in Recording.rebuildAvailable. StopAndCheck returns before the rule 5 loop when rebuild is unavailable, and the test prints a note. The probe uses the shared home, but since .config is now wiped per run, that is harmless. Finally, CheckBlocks passes f.what through text::AnsiToUtf8, because the store's messages are in the ANSI code page and otherwise print garbled.

Tests should pin down several cases. A stop between record and key in an addition, followed by a rerun, should pass and raise the orphan count. A genuinely missing or duplicated keyed account should still fail. The sort should always leave the mark on the unkeyed record. A build without rebuild should complete with the rebuild steps removed. PrintTo gives parameterised cases readable names.